Several readers of the input document (outlines, named destinations, the form, annotations) each have their own way to take a value that may be a direct object or an indirect reference, look it up, and check its kind. The copies differ slightly, and the lookup's contract is loosely stated: it does not say whether strings come back decrypted. In the outline code this shows up in resolving titles and actions. I want every reader to follow a reference the same way, check the kind the same way, and clearly get decrypted strings, so outline titles and actions behave the same on every input.

In this file, `title_of` checks by hand whether /Title is a reference. If it is, it reads that object through `object_value`. If it is not, it uses the value directly. Either way it falls back to an empty string atom "()". The reader for /A does the same with a ternary, then rejects anything that is not a dictionary. The chain walk and `plan_outlines` call `object_value` by number. Other files have their own versions of the same step: a `resolved` helper in the destination code, a `resolved_dict` helper in the form code, and an inline reference check in `annots_of`. Each one re-decides how to handle a null pointer and how to check the kind.

I am adding one shared helper in the header, `resolved_tree`. It takes a pointer that may be null and an optional required kind. It follows at most one reference, which is also what every current copy does. Next to it I am renaming `object_value` to `object_tree`, with a comment that says the returned tree has its strings decrypted and is empty when the object is missing or does not parse. I could have promoted one of the existing local helpers instead. But `resolved` takes a reference and has no kind check, and `resolved_dict` only handles dictionaries. Passing a pointer and an optional kind covers every caller, including the common "entry may be absent" case.

After this, `title_of` becomes a single `resolved_tree` call plus the string-atom test, and the action lookup passes `kind::dict`. The outline chain loop and the lookup of the /Outlines root still use `object_tree` by number, because they need the object number for the `visited` set. The root still has to be a reference; a direct dictionary there is still ignored, as it is today. Every other caller of `object_value` has to be renamed, and the local helpers in the other files go away.

Tests should cover these cases. A title given as a reference resolves to its string. A direct title passes through unchanged. A non-string title, or a reference to a missing object, gives "()". An /A that is a reference to a non-dictionary is skipped. A title in an encrypted input comes out decrypted, which pins down the stated contract. Outline depth, the loop check and `max_size` cut-offs should behave as before.